CCJControlBar forgets its docked and floating sizes between sessions, while the sizing control bars already keep theirs in the application profile. It should save and restore its horizontal, vertical and floating sizes the same way. Sizes read back should never fall below the bar's minimum or exceed the screen, so a damaged profile cannot make the bar unusable.

CSizingControlBar already has LoadState and SaveState. They read and write the section "<name>-SCBar-<id>" with the CX/CY pairs for each of its three sizes, raising each to its own minimum. That logic sits in an anonymous namespace table of member pointers tied to CSizingControlBar, so CCJControlBar cannot reuse it. Copying the table would give two formats that drift apart. Instead I move the reading and writing into a shared helper in controls/BarSizeProfile.h. It takes the profile name, the control ID, pointers to the three sizes and their three minimums, and it clamps each size between the minimum and the screen area. CCJControlBar has only one m_sizeMin, so it passes that minimum three times. After loading, both bars call RecalcLayout on the dock site, but only when a dock site and a window exist.

The sizing bar's header comment changes to describe the new upper bound. The existing profile test gets a case where an absurd sizeVertCY comes back as AfxGetScreenArea().Height(). Its later check, under another profile name with nothing stored, now expects that clamped height, since missing values keep the present size. Both functions return FALSE without an application, and SaveState also returns FALSE when a write fails.